The terminal has no way to see or drive the serial control lines (DTR, RTS and the modem inputs) from the main window. Users who reset or pulse boards, or send a break, need this. They want a control-line bar that follows the connection: live while connected and idle when disconnected. Timed actions must end cleanly when the port closes or the device vanishes, and the bar must show the lines again after the device comes back.

The connection lifecycle in this file runs through a few paths. ComKapa stops the reader, closes m_port and calls BaglantiBitti. BaglantiBasladi sets up the counters, the display and the descriptor watch. portWentAway releases the port when the device disappears. TimerReconnectTimer brings it back. None of these know about control lines yet. So I hook the new line bar into exactly these spots rather than have the bar watch the port itself. That keeps one place that decides what "connected" means. BaglantiBasladi calls linesConnected and BaglantiBitti calls linesDisconnected. The bar's state therefore follows the same flag changes as PortConnected.

The timed sequences (Pulse, Reset board, Break) are the delicate part. In ComKapa, LineRunner->finish() has to run before m_port.close(), so that a step still pending does not land on a closed port. In portWentAway it runs before release. Nothing reaches the device at that point, but the bar is freed. I also bump m_lineGeneration there, because the old device's watcher may still have posted readings. showLineReading takes a generation and should drop stale ones. After a reconnect I call readLinesNow, since the driver resets the lines on reopen and the watcher only reports inputs. Tests should check that a running sequence is finished before the port closes or is released. They should also check that a reading tagged with an old generation is ignored after the device goes away. Finally, the lines should be read again once TimerReconnectTimer succeeds.